The editor and the index builder explain failed file operations in their own German words. The same error code therefore reads differently depending on where it happens. A full disk on save says "Die Datei ist zu groß", and the index says something else again. One wording should be used everywhere, and it should be correct, e.g. "Die Datei wird zu groß" for EFBIG.

Right now the editor's save failure picks `FileErrorReason(file.ErrorNumber())` when there is an errno, and otherwise falls back to `file.Error()` for a refusal such as a folder in the file's place. The index builder repeats that same branch with its own `GermanReason`, which has a different table: other phrases, more codes, and `strerror` as the fallback. The loader uses `FileErrorReason` too. That leaves two tables and two copies of the refusal logic, and they have already drifted apart.

I'll move the wording into one shared common module. It takes either an errno or a `TStagedFile`, so callers no longer repeat the branch on `ErrorNumber()`. Then I delete both local tables and the `FileErrorReason` declaration in the editor header. Any other callers still need a check. A refusal with no errno must still show the file's own text. The full-disk save test should now expect "Die Datei wird zu groß".